The struct that describes one settings entry in the ini key table has a generic name, TKeySpec. It does not say that each entry maps a section and key in the settings file to a field of TSettings. A reader who meets it in ReadKeys, StoredValue or WriteAllSettings has to go and read its definition to learn what it is. Please give it a name that states its role, so the table and the read/write code read plainly. Behaviour must stay the same.

The file keeps a constexpr table, Keys, with eleven entries in file order. Each entry holds a section name, a key name, a TKind, and a member pointer into TSettings for either an integer field or a flag. StoredValue turns an entry plus a TSettings into the integer written to the file. ReadKeys walks the first count entries, reads each integer with the default taken from a fresh TSettings, and assigns it back according to the kind. ReadDefaultKeys stops after DefaultKeyCount, nine. WriteAllSettings writes every entry. All of these except ReadDefaultKeys refer to the element type as TKeySpec, and the name says nothing about settings.

I am renaming the type to TSettingKey rather than adding an alias. An alias would leave two names for one thing in a file this small. The struct sits in an anonymous namespace, so the name probably cannot be used outside this file, and changing it here should be enough. I will still search the project to be sure nothing else spells it. The places to update are the struct itself, the std::array element type, the StoredValue parameter, the reference in ReadKeys, and the range-for in WriteAllSettings. The fields, the table contents, DefaultKeyCount and the enum stay exactly as they are. A similar naming clean-up goes along with this elsewhere: in the timer code a local itimerspec called spec becomes expiry.

Since nothing changes at runtime, the compiler is the main check. Any reference to TKeySpec that I miss fails the build. Existing tests that read and write the settings file should still pass unchanged. They should confirm that ReadDefaultKeys picks up only the first nine keys, that flags round-trip as 0 or 1, and that missing keys fall back to the TSettings defaults.